When the game is installed somewhere the player cannot write, such as a system-wide folder on Linux, it does not work properly. Profiles, temporary pictures, downloads and the single-copy lock all go into the executable's folder, and the picture packs and index files are read from there too. Writing in that folder fails for an ordinary user. Root can write anywhere, so root also ends up writing into a copy that was deliberately made read-only. The game should keep working from a read-only install. It should write in the player's own data folder and still read the shipped content from the installed copy.

Today a single static folder setting in the mdlConst namespace does two jobs. It holds whatever setGameFolder was given, or else QCoreApplication::applicationDirPath(), and gameFolder()/gamePath() hand back that one folder for everything. packPath builds its pack file names from it too. Reading shipped content and writing player state are mixed together, so a read-only install breaks every write.

I will split the setting into two folders. The installed folder stays where it is now, the set folder or the executable's folder. The writable folder is worked out lazily. If the installed folder is a directory this user can write, the writable folder is the installed folder. Otherwise it is a "lumivo" folder under QStandardPaths' GenericDataLocation, and I create Data, Temp and User inside it there so later code finds them. setGameFolder has to clear the cached writable folder, otherwise tests that change the folder get the old answer. I thought about always using the data location instead, but existing portable installs keep their files beside the executable, and those should keep working. Root needs special handling. QFileInfo::isWritable reports true for root even on a folder whose mode has no write bit, so on Unix with euid 0 I also require some write permission bit to be set.

Reads need their own lookup. A file the player has, for example a downloaded pack in their own Data, wins. Otherwise the installed copy is used if it exists. If neither exists I fall back to the writable path, so error messages still point somewhere sensible. packPath goes through this lookup. The other readers also need it: the counts and lengths indexes, the general data opener, and LoadCounts' check for the Data folder. The startup check for the Data folder must look at the installed folder, because the player's own Data is now created empty.

Tests should cover several cases. A read-only installed folder should make gameFolder resolve to the player folder, and that folder should be created with its three subfolders. A writable install should keep gameFolder equal to the installed folder. dataPath should prefer the player's copy, fall back to the shipped copy, and return gamePath when neither exists. For root, isWritableFolder should return false on a folder with no write bits.